When typing into a text entry with an input method (for example Japanese), the candidate/composition window opens in a corner of the screen instead of next to the caret. It should appear beside the entry being edited, whatever the window's size or scaling.

Right now only the window-to-back-buffer direction exists: WindowToScreen asks SDL_RenderWindowToLogical for float coordinates and floors them. The text entry code knows the caret in back-buffer pixels, but SDL_SetTextInputRect wants window coordinates, so I need the inverse. I'm adding ScreenToWindow on top of SDL_RenderLogicalToWindow, which accounts for the letterboxed, aspect-kept scaling. I'm not doing my own scale-and-offset math. When there is no renderer it passes the coordinates through unchanged.

While I'm here, WindowToScreen's plain floor can drop an exact pixel edge: 399.9999 becomes 399. A 0.001 nudge before flooring keeps exact edges in the right pixel, so round-tripping between the two functions stays stable.

The caller converts both the caret's top and its bottom (y plus line height) to get the rect height. It skips headless mode and only calls SDL when the rect changes.

A test should check that round-tripping a pixel through both functions returns the same pixel at non-integer scales.